The decoder's behaviour is changing. A running step decode will finish instead of being superseded. Detail decodes will happen only when a zoom needs them. The decode hook will also fire while a decode is running, between batches of scanlines. The test helper that holds decodes behind a gate can only hold a decode before it starts, and it cannot report how often it held one. Tests need to hold a decode mid-run, so they can check what a step does to a detail decode in progress. They also need to assert how many holds happened.

Today the test helper `DecodeGate` installs a hook taking a kind and an index, and the hook is called once before each decode starts. A predicate decides whether to block. The default holds everything, and callers write their own lambda to hold only Full decodes. The gate counts only the threads currently waiting. The scheduler's `DecodeHook` is growing a `Stage` argument, `Before` or `Running`. `Running` fires at each cancel check between batches of scanlines, so the gate has to take that signature.

I am changing the predicate type to take the stage too and naming it `Holds`. If the default still held everything, it would now also block at every running check, which none of the existing callers expect. So the default becomes `before()`, which holds only at `Stage::Before` and keeps today's meaning. I am adding `before(Kind)` so callers that held only Full decodes can say so without repeating the stage test. Tests that want to catch a decode mid-run pass their own predicate matching `Stage::Running`. I am also adding a `held_` counter, bumped under the mutex whenever the predicate picks a point to hold, before it waits, with a `held()` accessor. `waiting()` only shows the present moment, while a total lets a test check that a decode reached a running check, or that only one decode was held.

The destructor still opens the gate, waits on the decoder and clears the hook, so held workers are released in every case. Existing tests that passed a kind-only lambda must switch to `before(Kind::Full)` or a three-argument predicate; the test that used one probably now does. Tests should pin down that the default holds only before decodes start, and that a running-stage hold is counted by `held()`.